Text extraction from simple fonts that use ZapfDingbats glyph names comes out empty. The names a1 through a191 are not in the standard glyph list, so a check mark or arrow in a ZapfDingbats font, or in a symbolic font that reuses those names, maps to no Unicode at all. It also gets no glyph from a substitute face found through its Unicode cmap. These names should resolve to their dingbat characters (a20 to U+2714, a1 to U+2701, and so on) in those fonts. Copy, search and rendering of such documents would then work, and other fonts would behave as before.

In SimpleFont, glyph names become Unicode in three places, and each one calls GlyphNameToUnicode directly. Unicode() does this for the encoding name at names_[code] and for the face's own glyph name as a fallback. SelectByName and the by_name lambda in SelectTrueType use it to pick a glyph through the face's Unicode cmap (or the 3,1 cmap for TrueType). The standard list has no entries for a1..a191, so every one of these paths gives up on dingbat names. The glyph list module now has DingbatNameToUnicode, which looks the name up in a separate dingbats table, so the lookup itself is ready.

I don't want to merge the dingbat table into the standard list. Names like a20 only mean dingbats in ZapfDingbats or in symbolic fonts, and an ordinary text font that happens to name a glyph "a20" shouldn't turn into a check mark. So I'll add a private NameUnicode helper. It tries GlyphNameToUnicode first and falls back to the dingbat table only when the result is empty and a new dingbat_names_ flag is set. The four call sites switch to it. The flag is computed in the constructor right after ReadEncoding, because base_encoding_ and symbolic_ are only known by then. It is true when the font is symbolic, when the base encoding is kZapfDingbats, or when StandardFontFromName(base_font) gives kZapfDingbats. It has to be ready before ReadWidths and any later glyph selection.

Since the standard list always wins, names it already knows keep their meaning in symbolic fonts. Names found in neither list still give an empty string, and from there the existing fallbacks carry on as before. The glyph list tests now cover a1, a20, a89, a191, and misses like a999, space and the empty name. A font-level test should check that a ZapfDingbats simple font returns U+2714 for the code that maps to a20, and that a non-symbolic text font does not.